In the cockpit test helpers, the struct `ClickSound` describes one click of a control: the gauge function called, the switch record, the starting position and the sound expected. Its name suggests it is only a sound. It should get a name that says it is one function click, so test tables read clearly.

Right now `ClickSound` holds a function name, a `CSwitch*` record, a starting position `from`, and the `SoundId` that one click should play. `CheckClickSounds` takes a vector of these. For each entry it sets the switch to `from`, notes how many sounds have been played so far, and calls the control with `kClick`. So the struct really describes the click: which function is called on which record from which position. The sound is only the expected result. The name `ClickSound` reads as if the struct were a sound, which is confusing next to `SoundId`. That confusion will grow if other checks want to reuse the same click description.

I'm renaming it to `FunctionClick`. The fields and their order stay as they are, and the comment above it already describes a click and its sound. I'm keeping the name `CheckClickSounds` because that function does check sounds. Inside this function, the parameter type and the loop variable type change together. Any test tables elsewhere that build `ClickSound` lists probably need the same rename, and I still need to search for them. This is a pure rename, so no new test is needed. The existing tests that use `CheckClickSounds` should compile and pass unchanged.